Several rough edges in the SDL host need fixing. Killing the game with SIGTERM or Ctrl+C should stop it cleanly, like the close button. A game stuck inside one statement, such as a read that never answers, must not keep the program alive after a stop.

With no video driver named, SDL can quietly fall back to drawing in the terminal. The program should instead find a real display or fail with a clear message on stderr. Every platform failure should report its reason.

An error box shown before anything is presented should appear over black, in proper colours. Alt+Enter should not lose its Alt after a focus change.

Right now `start` calls `SDL_Init(SDL_INIT_VIDEO)` and returns false on any failure without saying why. If `SDL_VIDEODRIVER` is unset, SDL picks whatever driver it can, including one that draws in the terminal. So I split the two cases. When the variable names a driver, I keep the plain `SDL_Init` and report if that driver cannot start. Otherwise I start SDL with no subsystems and try each entry of `display_drivers()` with `SDL_VideoInit`. I record success in `video_started_alone_`, because `SDL_Quit` does not end video started that way, so `shut_down` has to call `SDL_VideoQuit` itself. Every failure path, including the two display-switch failures, gets a one-line message through a small `fail` helper that prints to stderr.

For signals, I don't want SDL's own handler, which would push an event from inside the signal. I install a `sigaction` handler for SIGTERM and SIGINT before SDL starts. It only sets a `sig_atomic_t` flag. The platform loop in `run` checks the flag on each pass and calls `request_stop(0)`, the same path the close button takes. The game should then leave at its next statement boundary, whether it is in a wait, an error box or paused.

That relies on the game thread reaching a boundary. If it is blocked in one statement, `game_done_` never becomes true and the loop spins forever. So the loop notes when it first sees `stop_requested_`. Once more than `kStopGrace` (500 ms) has passed without `game_done_`, it exits with the requested `exit_status_` via `std::_Exit`. Shutting SDL down is only sound if the game thread is not in the middle of an SDL call. I probe `sdl_mutex_` with `try_lock` and shut down only when it is free. Otherwise I skip it and exit anyway, which I prefer to hanging.

The box drawing assumes something has been presented. In `draw_box_locked` the blank picture is already replaced with zeros, but it is still converted with `shown_palette_`, which is probably empty or meaningless before the first presentation. I detect that case, also checking the pixel count, and use `vga_palette()` instead. `answer_box` would call `present_locked` with an empty `shown_`. There I fill the surface black and update it.

Keyboard handling needs two things from elsewhere. First, `Keyboard::key_up` now takes a time for its tap tracking, so `handle_event` passes `now_ms()`. Second, SDL forgets Alt and Ctrl at each focus change, so an Enter could answer a box when Alt+Enter was meant. I copy the keysym and replace its `mod` with `key_press_modifiers(scancode, mod)`, the state the window system had at that press. `end_program_when_display_lost` and `note_key_presses` are wired in at startup too. Their behaviour lives in the window-system code and still needs a look on its side.

Tests should pin down several things. SIGTERM and SIGINT during a wait, an error box and a pause must all make `run` return 0 within a second, with no statement after the signal running. A game asleep in one long call must still end the process, with code 0, well under a second after SIGTERM. Being a forking, threaded case, that needs a threadsafe death test. An error box raised before any presentation must match, pixel for pixel, the box drawn over black in `vga_palette()`.